The partition grid is built over the bounding box of every submitted surface. One far-off surface (a skybox shell, a stray object at a huge coordinate, or a non-finite position) stretches that box, so the scene the camera actually shows falls into a handful of cells. Every ray then walks those long cell lists, and tracing slows badly. The grid should cover only the surfaces the frame's ray-traced paths can reach from the camera. A frame that gives no camera, or no usable reach, should still span every surface as it does now.

Right now the bounds pass in raytracePartitionStep dispatches one compute group that takes the scene's box from every written slot and lays the grid over it. It binds the transform parameters, the written slot list and the grid slots, and nothing more. The shader cannot tell a surface the camera can hit from one a million units away. That is why a single outlier surface makes the cells enormous. Surfaces at infinity or NaN can also poison the bounds.

The fix needs two things: a sphere that bounds where a frame's paths can go, and a way to hand that sphere to the bounds shader so it ignores surfaces outside it. I'm putting the sphere computation in a free function, raytraceReach. That makes it testable without the effect object. raytracerfx::TraceReach forwards the effect's primaryTraceRange, secondaryTraceRange, GetMaxBounces() and startSurfaceDistance to it. The centre is the camera's world translation (elements 3, 7 and 11). The radius covers the farthest shown point, which is a far-plane corner. Its half extents are depth / p[0] and depth / p[5] under perspective and 1 / p[0] and 1 / p[5] under orthographic, and I tell the two apart by whether p[14] is non-zero. Depth is the larger magnitude of the far and near planes. To the corner distance I add the primary range plus max(bounces, 1) secondary segments, which covers the final shadow ray. Then I add the start offsets: (max(bounces, 1) + 1) × 1e-3 × startDistance × the shown distance, floored at 1.

Negative ranges clamp to zero. If there is no camera, or the radius or centre is not finite, or the radius is not positive or exceeds FLT_MAX, the output stays all zero, which means "everywhere". Converting the double radius to float could round it down, so I nudge it up one ulp with nextafter. That guarantees the stored float never undershoots the true reach. This needs cfloat.

Why not clip on the CPU by dropping submissions? The grid and the face lists have to stay consistent with the written slots, and the count and partition passes bin on the GPU anyway. Letting the bounds shader skip out-of-reach surfaces keeps a single source of truth. The grid doesn't use the frame's reach as-is. raytracePartitionGridReach widens it by kGridReachWidening into r->gridReach before the bounds pass. That lets a kept grid keep serving while the camera drifts, and raytracePartitionReachHeld decides when it no longer does. gridReach goes to the shader as a small constant block, PartitionReachBuffer. The shader and the count and partition passes will probably need to treat out-of-reach surfaces consistently, and that still needs a look. The scene player has to set partition->reach via TraceReach before the geometry passes. beginFrame already zeros it, so a frame that sets nothing keeps the old behaviour. The header comment gets a line saying the grid now starts over the reachable surfaces. This file also now includes the entity header for Camera.

Tests should pin down the following. A height field plus a near box with a reach of radius 100 gives some grid. Adding a box far beyond that reach must leave the origin, cell size, occupied block count and cell lists identical. The far positions to cover include 1e5, 1e7, near-FLT_MAX, infinity and NaN. A box at x = 60 must end up in the grid, with its twelve faces listed. With no reach set, the grid must again span the far box.

For raytraceReach itself, the tests should check four things: all zeros for a null camera or non-finite input; the perspective and orthographic corner distances; the added segment and offset terms; and a radius that is never below the exact value.